When rename rows reach the same folder through different spellings, such as a symlink to it, a "./" prefix or a redundant path segment, the name-clash check treats them as separate folders. Two files can then be planned to receive the same name in one real directory without any warning. Names in the same physical folder should be compared as one set, however the folder is spelled.

Right now `FolderNameRule::Key` builds its key by concatenating `row.folder` and the name. If the folder ignores case, it case-folds the whole string. The key is therefore only as canonical as the folder text. "dir/", "./dir/" and a link pointing at dir give three different keys, so collisions across them go unnoticed. Folding the whole string also folds the folder part, which is the wrong rule to apply to it. I want the folder to be named by what it is, not how it is written. I'll stat it and use the device and inode pair as its id, cached per folder string in a new `m_folderIds` hash next to `m_ignoresCase` so each spelling is stat'ed only once.

If stat fails, for example because the folder does not exist yet, I fall back to `QDir::cleanPath`, which at least merges "./" and double slashes. A "#" prefix keeps inode ids apart from path ids. Case folding then applies only to the name, because the folder id already carries identity. A test should build rows under a folder and under a symlink to it, plus a "./" spelling, with equal target names, and expect a clash. It should also check that a case-only difference still clashes only where the probe says the folder ignores case.